The command-line calibrate run only stops feeding rows once calibration is captured. When the quiet check fails, it carries on, and it never publishes that failure the way the app's timer does. The CLI should stop on failure as well, and report the same failed outcome the app shows.

Right now runCalibrate loops from row 1 while the phase is not CalibrationPhase::captured, calling engine.feed for each row, and then runs processor.runPendingCalibrationAnalysis. A failed phase does not end that loop, so rows keep flowing after calibration has already given up. Plain feed also skips whatever the app's supervision timer does, so a failed quiet check may never be published at all. That leaves the CLI's final phase out of step with what a user sees in the app.

I'll add a small hasEnded helper that treats captured and failed as terminal, and use it as the loop condition. Inside the loop I'll switch to feedSupervised, which I expect to drive supervision per row, though I still need to check that. After the loop I'll call superviseTick once more before the pending analysis. That mirrors the timer's next tick, which publishes the failed quiet check, and it lets the status loop analyse a complete capture. Tests should cover a quiet-check failure, where the run ends with the failed phase and a failure exit, and a normal capture, which must still succeed.